Colour reduction always builds its own palette from the picture. Users need two more choices. One is to map a picture onto a palette loaded from a file, with 1 to 256 colours kept in file order. The other is to pin chosen colours so that every built palette holds them exactly. Without these, output cannot match an existing palette or keep required colours.

Today a ReduceJob describes the palette only through PaletteSize, AddFixed16 and the transparency settings. The engine finds the colours, then adds the fixed sixteen. PaletteKey, which decides whether an earlier palette can be reused, encodes those settings along with the source mask, the colour weights and the alpha suffix. I am adding two vectors to the job. FilePalette means "map to exactly these colours, build nothing". LockedColors are held exactly and placed after the found colours and before the fixed ones. Both have to be documented in the header, including the invariants for a file palette: PaletteSize is its count plus one when there is transparency, AddFixed16 is off and LockedColors is empty.

Both lists change the result, so both must be in PaletteKey. Otherwise a reused palette from a different choice would match wrongly. They go after the alpha part, as "/P" and "/L" followed by the colour list, and only when the list is non-empty, so existing keys stay unchanged. Other code has to follow. The minimum palette size must add the locked count and TargetColors must subtract it, and validation must reject a file palette that breaks the invariants. Tests should pin the key format, locked ordering, and a file-palette run that needs no WorkBuffer.